When a bus is not running yet, for example a system or session bus that starts after us at boot or login, its socket file at a plain unix:path= address does not exist. Today we notice the bus only when the clock next makes us try to connect again. That means a lag after the bus comes up, and needless retries while it is down. What I want instead is for the power code to react as soon as the bus's socket appears, and to treat that moment the way it treats a bus that was lost and is back.

Right now BusSlot::connection tries TimedBusConnection::open. If that fails, it only reports a problem like "no <name> (why)" and returns null. The caller can do nothing but try again when its timer next fires. For a bus that is merely late, which usually means its socket file is missing, that is wasteful and slow. The serve loop in PowerBus already polls a list of readable descriptors through inbox.wait. So the cheap fix is to give it one more descriptor that becomes readable when the socket is created.

I'll use inotify on the socket's parent folder, watching IN_CREATE and IN_MOVED_TO. The socket path only has meaning for a single plain unix:path= address. Anything with options or several entries (a ';' or ',') gets no watch and stays on the clock. A failed connect starts the watch, but only if the socket is really absent. Otherwise the problem is something else and there is nothing to wait for.

There is a race: the bus may create the socket between the open failing and the watch being added. So I check again after inotify_add_watch, and if the file is there, or the folder cannot be watched, I drop the watch and let the clock handle it. A successful connect also ends any watch. socketAppeared drains every pending event, because many files may appear in a folder like /run. It reports true only when the socket itself now exists, and in that case it closes the watch.

The slot now owns a file descriptor. That means a destructor and deleted copy operations. The header also needs the accessors, and PowerBus has to add the watch descriptor to its readable set and react to it. On the system bus the reaction goes through systemBusLost, on the session bus through sessionBusAppeared. There is also probably a new NoBusYet problem kind to report.

Tests, with MockBus handing out its address before the daemon starts, should pin down these cases:
- starting the daemon after a failed connect wakes the loop and connects without waiting for the timer;
- unrelated files in the folder do not count;
- non-path addresses never get a watch.